The site window's defaults form cannot do what the command line does with --sitemap and --crawler. Today Apply from the window only writes the pages. Anyone who also wants sitemap.xml and the Sitemap line in robots.txt has to leave the window and run the command line. There is also no way to choose which crawler robots.txt is read for. The form should offer both: a box that makes Apply write the sitemap, and a crawler field. Both should be remembered per site folder, and a bad crawler name should be refused with the same verdict the command line gives.

Right now SiteDefaults carries company, keywords, robots, base URL, social, image and cleanUrls. loadDefaults and saveDefaults round-trip exactly those through QSettings per folder. DefaultsForm builds a widget for each, wires line edits through textChanged and check boxes through toggled to showProblem and changed, and defaultsProblem vets the base URL, the social/base-URL pairing and the image. Nothing in this file knows about sitemaps or crawlers, so the applier has nothing to act on. I want two fields on SiteDefaults: a bool sitemap and a QString crawler, with an empty crawler meaning the program's default.

In this file the work is mostly plumbing. Load and save both keys, giving sitemap false and crawler empty as the defaults. Add a checkbox and a line edit to the form, with accessible names "Sitemap" and "Crawler". The sitemap box also gets an accessible description saying that Apply writes sitemap.xml and names it in robots.txt as --sitemap does, and that it needs the base URL. The crawler edit joins the textChanged loop and the checkbox joins the toggled loop. defaults() and setDefaults carry the new values. Because defaults() is brace-initialised in member order, it has to list the two new values after cleanUrls, in the order the struct declares them. The crawler field shows pages::kDefaultCrawler as its placeholder, so an empty field tells the user what will be used.

For the applier I'll add a small crawlerOf helper that returns the named crawler or kDefaultCrawler. It lives next to the defaults so that everything resolving the empty case goes through one place. I won't store the default into the setting. Keeping the field empty means a later change to the program's default is picked up, and the placeholder already shows it.

Validation is the part that has to match the command line exactly. Rather than write my own character rule, I'll call pages::RobotsTxt::isCrawlerName, which is probably what --crawler's parser uses as well; that still needs a look to be sure. An empty crawler is always fine. Otherwise defaultsProblem returns a message starting "Crawler: " that cites kDefaultCrawler as an example. It sits after the base URL check and before the social checks. showProblem's mark helper then needs a call for m_crawler so that the field's accessible description carries the problem, as it already does for Base URL and Image. A sitemap without a base URL is deliberately not a form problem here. The applier reports noBaseUrl on its own, and the checkbox's description already says the base URL is needed.

Edge cases for the crawler are names with a space, a version suffix like "/2.1", and non-ASCII letters. Names with "-" and "_" should pass. Whatever isCrawlerName decides is the truth, and the test compares the two front ends rather than hard-coding a verdict.

Tests should pin a few things. For a table of crawler strings, applyBlocker is non-empty exactly when runCommandLine with --audit and --crawler exits with 2. When it is refused, the text starts with "Crawler: " and equals the Crawler line edit's accessible description. Ticking the sitemap and typing a crawler, then opening a new window on the same folder, shows both again. Beyond this file, the applier work should be checked for undo restoring sitemap.xml and robots.txt, and for a clear message when no sitemap is written.